The update-time drop-down of a PROFINET device repeats entries. The own head station's list, for example, shows "1" twice, because the device description lists that time twice. Each time should appear once in the list. The device must still store and save the entry of its own update-time table that the user chose, and reload it the same way. The modules-window round-trip test for a saved network should keep proving this. It should not depend on combo positions that only held while the list mirrored the device's table one to one.

The round-trip test picks position 12 of CB_Dev_CycTime_Update for the Leuze scanner. It then expects FUpdateTime to be 12 after reload, and builds its reference device with CheckUpdateTime(12) and FUpdateTime = 12. That only holds while the combo's items and the device's UpdateTimeVal share indices. Once the list shows each time once, a position in the combo and an index into UpdateTimeVal can differ. The network window test already shows this: the own device's list shrinks from six items to five, and picking position 4 still gives FUpdateTime 5. So for the Leuze, a bare 12 may no longer mean the same time on both sides.

I'll anchor the test to a time value instead of a position. I pick the 8 ms entry by its text in the combo's Items(). I take the expected stored value as UpdateTimeVal.indexOf("8") on the device. That index, held in a new local leuzeEntry, feeds the reload check and the reference device built for the bank comparison. The choice of time stays readable in the test, and it survives any change in how the list collapses duplicates. Keeping 12 as a literal would need re-deriving the combo position by hand.

One edge case is a time listed more than once in UpdateTimeVal. indexOf gives the first occurrence, which is probably the entry the window maps a collapsed item to; I should confirm that in the mapping code. What the test pins down stays the same: the saved file reloads byte-equal, and the reloaded FUpdateTime matches the table entry for 8 ms. The reference device built from the description, with the same update entry and answer time 4, yields the same bank.